The inline path of the `ShortString` constructor copies its text through the shared `copy_bytes` helper from "common/copy_bytes.hpp". That is a variable-length copy for strings that are always only a few bytes long. I want inline construction to copy small strings with a handful of fixed-size moves, and I want this header to stop depending on that shared helper. Stored contents must stay byte-for-byte the same.

Today, when the text fits inline, the constructor calls `copy_bytes(inline_.bytes, text.data(), text.size())` and then stores the length in `inline_.size`. Longer text goes to `init_heap`. The inline length is bounded, so a general-purpose copy is more than this path needs. The code generator's `TextSink` is dropping the same include in favour of a local small-copy routine. So I give `ShortString` its own private static helper and include `<cstring>` directly. I don't share `TextSink`'s version: its `n > 16` branch falls back to a full `memcpy`. Here I know the upper bound, so every branch can be fixed-size.

The helper picks a width of 16, 8 or 4 and does two copies of that width. One starts at the beginning and one ends at the last byte, and they overlap in the middle. Lengths 1 to 3 use three single-byte stores at 0, n/2 and n-1. Zero copies nothing. The 16-byte branch is only correct when n is at most 32. I need to confirm that `inline_capacity` respects that limit; if it doesn't, the helper needs a wider case. Source and destination never alias, so the overlap only rewrites the same bytes. A test should build a `ShortString` at every length from 0 up to the inline capacity and check that the contents match exactly, including lengths right at each branch boundary. Once no caller remains, the shared header can probably be removed, but that still needs a check.